The navigation bar cuts titles short even when there is plenty of room. The title area is inset equally from both edges by the width of the wider bar item, so a wide button on one side (such as a 120-point right item beside a 22-point left one) also takes space away from the narrow side. Long Chinese titles get truncated although the bar between the items could hold them. The title should stay centred on the bar when it fits between the items. Otherwise it should move into the free space between them, and it should be cut only when that space is really too short.

Today `NavigationBar::layoutSubviews` keeps a single `sideWidth`, the larger of the left and right item widths. It insets the title by `kBarSideMargin + sideWidth + 8` on both sides. That keeps the label symmetric, so its text is centred, but the frame width is `bounds().width() - 2 * inset`. With one wide item, the narrow side gives up as much room as the wide one. Any title wider than that symmetric box is truncated even when the free gap between the items could hold it.

I'll track the free span instead. `freeLeft` starts at the side margin and `freeRight` at width minus the margin. Each present item pushes its edge in by its own width plus a gap, and I'll make that 8 a named constant. The label gets its natural width from `sizeThatFits({0, 0})`, capped at the span. The span is floored at zero so overlapping items can't produce a negative width. The x position is the centred position, `(width - titleWidth) / 2`, clamped into `[freeLeft, freeRight - titleWidth]`. The upper bound also needs `std::max(freeLeft, …)` so the clamp range is never inverted when the span is zero. `std::clamp` needs `<algorithm>`.

I prefer this to simply widening the label to the whole span and centring its text inside it. That would drift the text off the bar's centre whenever the items differ in width, even for short titles. Sizing the frame to the text keeps true centring whenever it fits.

A test should push a screen with unequal items, say 22 and 120 points wide, and try short, medium and very long titles. For each it should check that the frame stays within `[freeLeft, freeRight]` and that the width equals min(natural, span). Whenever the natural width fits centred, the frame's midX should equal half the bar width.